The photo decoder is tied to the whole slideshow session. It looks up the file by photo index and draws on the session's staging DC and GDI+ graphics. It writes its results (fit mode, orientation, landscape) into three loose fields on the session. This makes it hard to decode a given file onto a given surface on its own, and the session has no single record of how the staged picture was laid out. I want the decoder to work from a path and a drawing target and report its layout as one record kept on the session. Behaviour must not change.

Today DecodePhotoFitted takes the SlideshowSession. It returns E_INVALIDARG when photoIndex is not below photoFiles.Count() or when stagingGraphics or stagingDC is missing. Otherwise it takes the path from photoFiles[photoIndex]. As it works, it writes session.photoOrientation, session.fitMode and session.photoLandscape. It reads the JPEG through libjpeg-turbo when it can and otherwise loads the file with GDI+. Then it either crops a centred square or letterboxes the picture on black.

The trouble is that the decoder needs only three inputs: a path, a DC with a graphics object on it, and somewhere to put the outcome. I plan to change the decoder's signature to take exactly those. A small target struct carries the HDC and the GpGraphics pointer, and the caller keeps both alive. The three outcome fields move into a layout record from the photo-fit header, with fields fitMode, orientation and landscape. The validity check becomes "no path, no graphics, or no DC" and returns E_INVALIDARG. The index check belongs with whoever turns an index into a path.

I could leave the session parameter and only group the fields, but that keeps the decoder reaching into the file list and the staging handles. Passing the session through and pulling the layout out of it would also work, but the decoder would still not be callable on its own. The session, meanwhile, probably owns the DC and graphics through handles now, since the GDI+ comparison test calls stagingGraphics.get() and stagingDC.get(). So the session side is the right place to build the target and to keep the layout as a single `staged` member.

The contract has to stay exactly as it is. Orientation is written as soon as an image loads, and set to 0 when GDI+ loads nothing, before the width and height check. So a failed decode clears the orientation but keeps the surface, fitMode and landscape. The header comment should say that orientation is always written. Square crop still forces landscape whatever the orientation, and letterbox still derives landscape from the size and orientation. An index outside the file list must still return E_INVALIDARG and leave the staged orientation untouched. With the decoder no longer seeing the index, that check falls to the session-facing wrapper.

The decode tests still call DecodePhoto(session()) and DecodePhotoFitted(session(), 0). So they need the session-level entry points, which probably live with the staging surface code, and the test file has to include that header. Every read and write of fitMode, photoOrientation and photoLandscape becomes session().staged.fitMode, .orientation and .landscape. That includes the one place that seeds orientation with 7 before the out-of-range call, and the one that presets landscape to false before a square crop. The JPEG decode tests get the same renaming through staged_.session.staged. The GDI+ comparison helper has to go through .get() on the session's handles. Its channel loop also switches from bit shifts to the Red, Green and Blue accessors, which is cosmetic.

The tests should pin down the existing behaviour under the new names. Landscape and portrait letterboxing, and JPEG taking the same path, must keep their pixels and layout. Orientation 6 and 8 must clear landscape in letterbox but not in square crop. A bad file must leave the surface and fit mode alone while zeroing orientation. An out-of-range index must touch nothing. The random fit must stay within 0 to 3, and the upside-down sample photo must still report orientation 3.